When a command such as ForEach, ForEachI or Sort calls a script function and that function fails with ExitOnError on, the error report names the command and the script line that called it. It should name the line inside the function and the function that actually failed there: Error, StrLen, or the function itself when it calls a missing function. Today the real place is hard to find. With ExitOnError off, a failure inside a called function should still leave no stale place behind, so that a later error is reported at its own line and function.

Today CallCommandCallback runs the function through vm_pcallback. When that returns a code, it calls vm_clearerrorplace first. That resets the place to line -1 and function "----", so the command's error is reported at the calling script level under the command's name. The existing test pins this down: a Sort whose comparison calls a missing fail() reports "current line: 14 - In function: Sort". The raise inside the function did record the right place, and the clear throws it away on purpose.

The fix is to stop throwing it away. CallCommandCallback should just return the code and keep whatever place the raise recorded. vm_handlecommanderror also has to respect that place. It currently sets e.line to -1 unconditionally before vm_fillerrorfunction, which would still lose the line. I want it to reset the line only when funcname is still "----", meaning nothing beneath recorded a place. When something did record one, the line and function stay. With this the old Sort expectation becomes line 92 in cb. It also holds through nesting: ForEach(t, outer), where outer runs ForEach(t, cb), should report cb's line 21, not outer's line 31 or the main line.

The ExitOnError-off branch needs care. It currently clears funcname and line only when callbackdepth is 0. Inside a callback it leaves them in place. Once the inner command keeps its place, that leftover would outlive the error. outer's DebugPrint(GetLastError()) reads and clears the code, and a later Error with ExitOnError back on, or any command failure, would then find a non-"----" funcname and report the stale place. So the off branch should always reset the place, whatever the depth. The code waits for GetLastError, and no place belongs to it any more. An alternative is to clear the place in GetLastError, but the place is stale from the moment the error is swallowed, so resetting it at that point is cleaner.

With the new behaviour vm_clearerrorplace has no callers left, so I'll remove it and its declaration rather than keep dead API. Other callers that relied on vm_handlecommanderror always resetting the line probably deserve a look. A command that sets a place itself before failing, such as a failing declaration reported as OpenFile at its mapped line, now keeps it. The declaration test covering that mapping, including the "---" and -1 case for a line outside all includes, should show whether that works.

Edge cases: cb failing through Error versus through a wrong argument to StrLen, where the failing function is the command inside cb. Also cb calling a missing global, where the raise names cb itself, with codes 1239, 1139 and 1133 as GetLastError reports them. Event handlers keep their own rule and I'm not changing them. The callbackdepth check for end requests stays.

Tests should build a small applet with t, cb failing on line 21, and outer. With ExitOnError on, each of ForEach, ForEachI, Sort and the nested ForEach through outer should give the debug-device line "c.qms:21: message" and the stderr report with line 21 and the right function. With ExitOnError off, GetLastError should print the code once for cb, or three times plus 0 for outer, because outer reads and clears it per item. Then a late Error on line 7 must report line 7 in Error, which proves no stale place survived. I'll also update the file header comment to say the report names the place inside the function.